A host that saves the plug-in's state inside its endEdit, on the same thread as our Key or Scale edit, deadlocks. This covers both the announcement of MIDI-moved Key/Scale and a user's Key/Scale choice. Such a reentrant call should return at once and must not wait on itself. The host's saves should still carry the control change's Key.

Today announceLock is a plain std::mutex. announceMidiKeyAndScale locks it on the message thread and try_locks it elsewhere. ParameterRefs::chooseByUser locks it through keyScaleEditLock, and it stays held while the host hears of the edit. A host that saves in its endEdit calls back into the processor on that same thread. On the message thread the nested announcement calls lock() on a mutex this thread already holds, which is undefined and in practice waits on itself. A nested chooseByUser does the same.

Making the mutex recursive would let the nested pass announce again in the middle of the outer one. Instead I wrap the mutex in a small lock that records its holder's thread id, so each path can ask whether the lock is already this thread's. A nested announcement then returns at once: the outer pass, or the next announcement, carries whatever moved. A nested chooseByUser writes without locking. The type still needs lock, try_lock and unlock so std::unique_lock works with it, and the ParameterRefs pointer changes to the new type.

A test should use a host listener that saves at gesture end and records Key and Scale. It should cover an announcement, a Scale choice, and a choice made inside the first endEdit. A watchdog should turn a hang into a failure that names the call.